Printing to the private CUPS test queue has two problems that nothing checks today. Copy count, collation or duplex settings left on the printer from earlier can turn a single label into more than one page. And after one job has been saved to a PDF file, choosing the real queue in our printer setup dialog should send the next job to that queue. It should not ask for a file again, should not overwrite the earlier file, and should lay out within the printer's real margins. I want end-to-end coverage that holds both behaviours in place.

The CUPS end-to-end fixture already prints through a private PDF queue. TwoSheetsThroughACupsPdfQueue builds the form with a QPrinterTarget on kQueue, waits for the queue's PDF, rasterises it and checks the label positions against the page layout origin. That covers the plain path. It does not cover a printer that carries state from earlier use, and it does not cover moving from file output to a real queue inside the running program. Both are easy to break in QPrinter handling.

The first case is copies and sides. QPrinter keeps copyCount, collateCopies and duplex. If the print page passes them through to CUPS unchanged, a label job with KopiesED at 1 and UsedED at 0 could come out as two pages, or as a duplex job with an extra side. My test sets copy count 2, collation on and DuplexLongSide on the target before createForm. It then prints once and expects no messages and exactly one rasterised page. I rasterise at 20 dpi because only the page count matters, and a low resolution keeps the run cheap. If the test fails, the fix probably belongs where the print page prepares the QPrinter, not in the test.

The second case is a file target switched to the queue. QPrinter remembers outputFileName after a job to file. Setting a printer name probably does not clear it on its own, so the next job may still go to the old file, or the print page may still think it prints to file and show a save dialog. To catch this, I start from QPrinterTarget::PdfFileOnly and answer the save dialog with first.pdf in the work directory. I print, then note that file's size. For the setup step I do not want a fake answer. I want the real dialog, so answerPrinterSetup runs QtDialogs().printerSetup on the printer. whenShown<TPrinterSetupDialog> then drives it: it records every PrinterCombo entry, presses Home to pick the first entry, and clicks OkBtn. The test needs new includes for QComboBox, QPushButton, QSpinBox, QFileInfo, the dialog header, qtdialogs and whenshown.

After SetupBtnClick the test pins several things. The combo offers exactly the queue and then "PDF-Datei". The target no longer prints to file, and the printer name is kQueue. The paint rect origin has a positive x, because a real printer has margins and the PDF-only target does not. Then I print again with no save answer scripted. If a file dialog appears anyway, the fake dialogs probably show it up, and dialogs.messages must stay empty. The queue must produce a PDF. The first file must keep its size, which shows it was not overwritten. Finally expectLabelsAtLayout must hold at 100 dpi for the new origin.

One edge case is the combo order. Key_Home depends on the queue being listed first. Asserting the whole offered string makes that dependence explicit, so a reordered list fails clearly instead of quietly choosing the file entry. I also avoid reading the origin before the switch, because the layout of the file target would give the wrong expectation.

If either test fails, the production side probably needs a look. That means how the print page or the target resets copies and duplex for a label job, and whether accepting the setup dialog with a real printer clears the output file name. The tests should describe only the outcome the user sees, so they stay valid whichever of those places ends up holding the fix.